A partial repaint often draws one stretch through a dozen clip rectangles every tick. Each of those StretchBlt or MaskedStretchBlt calls rebuilds the horizontal and vertical axis maps from scratch, at a division per step, even though each clipped map is only a slice of the map for the whole destination extent. That makes repaints with many clips slower than they should be. Blits that repeat the same stretch geometry on a thread should reuse that work. The output must stay byte-for-byte the same as it is today for every clip, offset, mirror, halftone or colour-on-colour mode, and mask.

At present every blit builds its axis maps for the clipped range only. It calls BuildAxis with the clip bounds and then, when halftoning, BuildTaps. Nothing is kept between calls, so a repaint that splits one stretch into many clip rectangles pays the full per-step division cost once for each rectangle. The map for any clip is a contiguous run of steps from the map over the whole destination extent, because whether a step reads the source does not depend on the clip.

I plan a small thread-local set of whole-extent maps, keyed on dest, destExtent, src, srcExtent, srcSize and whether taps are wanted. A hit copies the slice between the clip and the whole map's drawn range. A miss evicts the least recently used entry and builds over the full extent. Making it thread-local avoids locks, and a handful of entries covers the two axes of the current stretch plus some slack. The obvious alternative is to memoise on the clip as well, but that would miss on every rectangle of a repaint, which is exactly the case that matters. Only maps of modest size are kept. KeepsAxis rejects extents whose steps times estimated taps exceed the entry budget, and it rejects starts or ends that do not fit in int, since the full-extent build passes int clip bounds. Anything it rejects falls back to the current per-blit path.

Several edge cases need care. A negative destExtent (mirroring) changes where the extent starts, so the start must be computed as dest + destExtent + 1. A whole map that draws nothing has to be remembered as such, with its taps zeroed, so a hit returns false rather than copying junk. The entry is marked empty before building, so that a failed build never leaves a stale key behind. The sliced output must clear nearest and carry the right first index and tap data, so that it matches what BuildAxis and BuildTaps would produce for that clip directly.

The raster header also needs a switch, UseAxisCache, that returns the previous setting the way UseVectorFilters does, so tests can compare both paths. It should be an atomic, so flipping it is cheap and does not race with blits on other threads.

The test should draw the same random sequence into two surfaces, one with the cache and one without, and require identical bytes after every blit. The sequence should draw from a small set of geometries that differ in one value at a time: offset, extent, mirrored destination, mirrored source, a shape hanging off the top-left edge, and a source rectangle larger than the image. That way kept maps are met again under near-miss keys. Each case should use a random clip, halftone or colour-on-colour mode, and masked or plain blits, on both 32- and 24-bit destinations. The seed and case should go in the trace so a failure can be reproduced.